Stopwatch times in the detail grid, meaning the lap and cumulative time cells, always come out in ASCII digits. Only the decimal sign follows the user's locale. In Arabic or Persian locales the rest of the screen uses native digits, so the times look foreign. Typed times in those digits are not read back either. The times should be written in the locale's own digits as well as its decimal sign. Typing one back in that form should read correctly. Minutes or seconds past 59 should be refused with a clear message rather than a vague one.

Today SecondsToTime builds "hh:mm'ss<dec>cc" by hand. It rounds to whole hundredths, emits ASCII digits into a char16_t buffer, and splices in a decimal-sign string that callers fetch from LocaleInfo::decimalSign(). The digits themselves never follow the locale. The reading side in the row editor is a regex with \d, whose captured seconds go through LocaleText::readNumber. Writing and reading are therefore two independent spellings of the same format. I want one place that owns the stopwatch form, so I'll delegate to LocaleText::watchTime and have shownTimeSeconds use LocaleText::readWatchTime. I'm keeping the overflow guard and the hundredths-first rounding contract. The signature changes from a decimal-sign string to a QLocale defaulting to QLocale(). computeDerived constructs one locale outside its row loop, which keeps the many-rows cost low. That is why the hand-rolled buffer existed.

Callers need updating. typedTimeHint sliced the shown text by fixed offsets (mid(3), mid(3,5)). That assumes hours are two characters, so I'll derive the tail from the first ':' and cut it at the decimal sign instead. Its example numbers should go through LocaleText::number. CheckCell_pl should return a new refusal, 608, when the text parses as a watch time but minutes exceed 59 or seconds reach 60. Tests should cover ar_EG and fa_IR round-trips, mm'ss tails, and 608 for "01'75", "75'00" and "00:01'60.00". They should also check that the refusal texts contain ASCII digits exactly when the locale's zero digit is "0".